The agent's version string is hard-coded as "1.0.47" in more than one place: in the cloud link library and in the Windows identity code. The app status, the update progress, the assistance machine data and the cloud hello each pick up one of these copies. Bumping the version means editing several constants, and they can drift apart. The agent should have a single version value that every report and the hello use.

Today the app code's status and update-progress reports read `iw::VERSIONE_AGENTE`. The assistance machine data does the same. The cloud link keeps its own `cloud_link::VERSIONE_AGENTE`, which `avvia_assistenza` passes in. Both are literal "1.0.47" constants in library headers. The identity structs also carry a `versione` field filled from the identity copy. That couples version reporting to identity loading, where it has no real business, and leaves two copies to keep in step.

I'll point everything at one build-level `VERSIONE_AGENTE` header under costruzione. I'll drop both library constants and the `versione` members of `IdentitaCaricata`. The cloud library shouldn't bake in an app version, so `ConfigurazioneCollegamento` gets a `versione_agente` field that the service fills in. `avvia_assistenza` instead passes the build-level version straight in as an argument. Since the config struct is aggregate-initialised positionally, the new field shifts later members. Every brace initializer, the tests included, has to add the version in the right slot, or values will bind to the wrong members. The tests can define their own local constant. They should check that the hello carries the configured version and that identities still load without the old field.